Reading an .fcf or reflection CIF hands its reflections back as the return value, while the crystal header (cell, operators) comes out through a reference the caller must supply. That split is awkward and inconsistent. Both should come back together as one result, the same for every reflection reader.

Right now read_cif_reflections returns a ReflectionFile and fills a caller-owned Crystal& head through read_head. Every caller has to declare a throwaway Crystal first, even the ones that only want to see whether the read throws, like the refusal tests. Meanwhile the .hkl path yields only reflections. I want both reader paths to produce the same bundle, so the import pipeline can put the structure and the reflection data together from one value. This means returning a CrystalData that holds the crystal and the reflection set, defined in import/crystal_data.h. That header replaces the two includes here.

The new struct apparently also has a third member, since tests unpack it as [head, r, grid]. I leave that member alone. ReflectionFile gets renamed to ReflectionSet across read_hkl and merge, so every declaration must follow. Callers in the fuzz harness and the CIF tests lose their head variable and read .crystal, or unpack the result. Tests should still pin that head.cell_source is given and group_source is not, that the phases from A and B are right, and that a bad value names its own line after the text field.